The popup menu's text-field rows and chips use plain stock Qt widgets, not the app's own controls. The menu is sized by raw font metrics, so it can disagree with how the field actually lays out text. Typing Return, clicking chips and the window closing should behave like the rest of the app's controls.

Today SDMenuRowView holds a plain QLineEdit, and its accessor textFieldForData returns that type. MSDMenuContainer connects to returnPressed and measures the longest title with QFontMetricsF plus a hard-coded 4 pixels. I want the row to own an MSDCustomTextField instead, so the header forward-declares it in place of QLineEdit, and both the member and the accessor change type. The container then wires endEditing_handler, guarding with a QPointer so a destroyed menu ignores a late callback. It measures through a hidden example field's bestwidth (with 18) so the width follows the field's own rule rather than a guessed margin.

Chips become MSDButtonWithUid, and that button closes the window itself. So dispatch's deferred call must be parented to qApp, not the menu, or the action could be dropped. Tests should check that Return sends the typed text and that menu width matches bestwidth plus titlePadding.